While a pass runs, the control has to be able to name the file a path refers to. Today each caller has to install that naming on the control itself and remember to clear it afterwards, which it does through a separate RAII helper. That is easy to forget. It can also leave a stale callback behind if the pool's lifetime and the helper's lifetime drift apart. Naming files during a run should come with the run itself, so that no caller can get it wrong.

Right now OrderedPool::run takes only a count and the stepsAhead flag. Separately, the replace pass builds a PathsShown guard that sets control.pathOf to a lambda over the files and directory, and resets it in its destructor. The guard lives next to the pool call but is not tied to it. The pool already owns a join guard whose destructor stops the workers and flags a stop when a commit threw. That is exactly where pathOf should be cleared, after the workers are joined and before run() returns, so that no worker can still be reading the callback while it goes away.

So I'll have run() take a pathOf function. It sets control_.pathOf before start() and nulls it in the join guard after stopWorkers(). I'll document in the header that the control's pathOf is this function for the duration of run. The PathsShown struct then goes away. ReplacePass::run passes a lambda over files and dirs.path. Any other callers of run(), and any other PathsShown users such as the search pass, probably need the same update and should be checked. A test should pin down that pathOf is null again after run() returns, including when a commit throws.